Several window tests that open the player on a book repeat the same fixture body: they point LUMIREAD_HOME at a temporary home, check that the book exists, set the movie player files folder, start a run with --book and --goto at a page, and tear it down. The copies have already drifted. One ends the previous run before starting a new one and the others do not. The setup should live in one place, behave the same way in every such test, and stay easy for the next test to reuse.

Today the Windows book fixture derives straight from the gtest Test class. In SetUp it sets LUMIREAD_HOME to its temporary folder, asserts that WINDOWS_BOOK exists and sets the player files folder under LUMIREAD_BIN_DIR. Start resets user folders and book stores, builds a command line from the book and the --goto page, sets program_folder to the book's parent folder, and constructs a PlayerApp. TearDown resets the app and the book stores. The sample-pages and movie-page fixtures hold the same code, with only the book and the temp-folder prefix changed. The movie-page copy also resets app_ at the top of Start, so that one run ends before the next begins. The Windows copy lacks this, so calling Start twice would build a new app before the old one is gone.

I want a shared fixture in a support header. It takes the book path and the home prefix in its constructor and owns SetUp, TearDown, Start, frame() and the home, command-line and app members. Each test class then keeps only its own helpers, such as page(), Current() and the movie accessors. I considered a free helper function, but the members and the gtest hooks belong together, so a base class fits best. The shared Start always resets the app first, taking the movie-page behaviour for everyone. For the Windows tests this does no harm and makes a repeated Start behave correctly. Storing the book as a std::string member, rather than relying on a macro, lets the existence assertion print the path when it fails.

The base lives in lumiread::testing, and these fixtures already use names like testing::TempFolder, so testing::PlayerOnBook resolves the same way. What needs checking is that each test still passes unchanged, and that a test calling Start more than once ends the earlier run before the next one starts.